The costing list prints pass their extra data, such as the print range, the order and the machines list's names, through an untyped report context. A missing or wrong entry only shows up when the report is built. Each list should declare its inputs as one typed value, so the compiler checks what a form hands over and what a layout reads.

Today ListPrintDialog keeps a kv::report::ReportContext as its hand-over. The machines member pushes its MachineNames into that context. In preview the dialog copies the context, adds the CodeListInputs, the footer and the rows, and previews by m_member.report.reportClass. layoutMachinesReport then digs the names back out with inputIfAny. Nothing ties the producer to the consumer. A renamed type or a forgotten with() only degrades silently to empty names.

I want CodeListInputs to carry everything the list's own layout needs, with machineNames as a non-owning pointer, because the names live in the form. The dialog's hand-over, the handOver and customise callbacks, and the dialog's header and constructor all switch to that struct. The report is then registered under a typed ReportKey through registerList, so preview passes the inputs explicitly. The context keeps only the footer and the rows. Preview starts from m_handOver and overwrites order, from and to, so the machine names survive. A test should check that the machines list prints the names that were handed over, and that it still lays out, with default names, when none are given.